Today kelid3-info cannot start unless iconv can convert between ISO-8859-1, UTF-16 and UTF-8. If iconv lacks any of these, for example in a minimal or static build, the tool prints "iconv cannot convert ISO-8859-1, UTF-16 and UTF-8" and exits with a failure before it reads a single file. The conversions it needs are small and fixed: Latin-1, UTF-16 and UTF-8 into UTF-8. The tool should do them on its own and run everywhere, with no iconv dependency. Listing, JSON, dump and picture extraction should keep giving the same UTF-8 text.

Right now main_program builds a TextConverter and checks ready(). If that fails, it reports the iconv error with strerror(errno) and returns kFailure. Otherwise it passes the converter by reference to Run, and from there to make_report and describe. Every place that shows text goes through it. Run::shown calls converter_.utf8 on paths, and extract uses it for picture.saved_as. Listing, Json and Dump use it for result.path. In frames, picture_of and frame_view use converter.latin1 and converter.values for field data. That is a stateful object threaded through constructors only so it can do a few fixed conversions.

I plan to replace it with plain functions in a new utf header: utf8_to_utf8, latin1_to_utf8, and a text_values that takes a string_view and a kelid3::text_encoding. They need no setup, so the converter, its readiness check and the iconv failure path all go away. Run gets an explicit one-argument constructor, shown becomes static, and Output, make_report, describe, frame_view and picture_of drop their converter parameters. frames.h stops including text.h, so report.cpp and frames.cpp now include text.h and utf.h themselves. I also add SPDX lines while I'm in these files.

Caching an iconv handle behind a lazy getter was the other option. It would only delay the same failure. The inputs are known encodings and the decoding is simple, so doing it directly is simpler.

The edge cases are in decoding. Paths are run through utf8_to_utf8, which presumably repairs invalid UTF-8 the way the converter did. That needs a check so that odd filenames still print, and so that saved_as still holds a valid string. UTF-16 needs the BOM handled for both byte orders, plus lone and unpaired surrogates, an odd final byte, and NUL-separated multiple values. ID3v1 still takes texts.front(), so text_values must always return at least one element, even for empty data.

Tests should cover:
- Latin-1 bytes above 0x7F
- UTF-16 with and without a BOM, and with a surrogate pair
- a malformed UTF-8 path
- an empty field
- the whole tool giving identical listing and JSON output for sample files